When the replication log is upgraded to the version with a unique key on its numbers, any number stored twice (after a generator was set back, or a copy was merged in) makes the key fail. Today that failure is silently ignored: the start goes on without the key, and a change committed after a later one was already sent can be left behind for good. The upgrade should keep every logged change, give the repeated ones fresh numbers so the key can be made, and, if it still cannot finish, tell the user and stop the start so the next start tries again.

Today ReplicationLogAfterUpgrade checks the catalog for the RPLLOG_NUMERO constraint and returns true if it is there. Otherwise it tries the ALTER TABLE, commits on success and rolls back on failure, and returns true either way. The comment admits the consequence: without the key the builder passes over missing numbers as before, so a late-committed change can be lost. Even a failed catalog read falls through to the ALTER. Every failure therefore looks like success, and the start carries on without the key.

The usual reason the key cannot be made is a number stored twice. I don't want to delete duplicates, because each row names a distinct change. I also can't number them from MAX(RECNO)+1 on my own, because the generator would later hand out those same numbers. So I do it in one EXECUTE BLOCK. If the generator is behind the highest stored RECNO, it first moves forward to that value. Then every row with an earlier RDB$DB_KEY holding the same RECNO gets GEN_ID(REPLICATION_LOG, 1). The first row in storage order never has an earlier twin, so it keeps its number. For that reason it doesn't matter whether the UPDATE sees its own earlier changes. Renumbered rows go out as new changes. A receiver that already applied one under the old number applies it again, which should change nothing. After committing that, I add the constraint and commit again, checking the commit, because DDL only takes effect there and a refusal surfaces at the commit, not at the Execute. I also change the second Execute argument from true to false and pass false to Commit. What those flags do exactly probably still needs a look, but the point is that I see and handle the error myself.

Every failure point, namely the catalog read (no row area or ReadFailed), the renumbering and the key, goes to one helper. It builds "Erro na tentativa de atualizar a tabela REPLICATION_LOG (step)" plus the table's error text, rolls back, shows the message and returns false. The stored version then stays put, so the next start retries. A NULL error text has to be tolerated. An empty table gives MAX NULL and touches nothing, and a generator already above the maximum is left alone.

The test should build a version-7 log with the key dropped and numbers 5, 6, 5, 7, 6, 5, with the generator set back to 6. After the upgrade I expect the following:
- the key exists and the version is 0x2000008;
- six distinct REGISTRO and six distinct RECNO values remain, exactly three of them in 5, 6, 7;
- MAX(RECNO) and the generator are both 10;
- no message was shown.

A second start should do nothing. For the failure path, an index already named RPLLOG_NUMERO blocks the key. UpdateTables must then return false, the version must stay 0x2000007, and the user must have been told something mentioning REPLICATION_LOG.